The conversion request file has 109 fixed lines, and the only way it converts a scattered spectrum is the standard method. An unfolding method now exists that models Compton and coherent scattering, Doppler broadening and attenuation in the scatterer, and users need a way to ask for it from the request. Old request files must keep working as they do today. A method word that is misspelled or unknown should stop the run with a clear error.

Right now readConversionRequest reads the result name, angle, length, scatterer path, voltage, channel width and the counts through line 109, and then it stops. Nothing tells the program which conversion to run. I'm adding an optional line 110 and reading it only when the reader is not yet at the end of the file, so every existing 109-line request keeps selecting the standard method. I want the matching to be lenient. Surrounding spaces and tabs are trimmed and case is ignored, and an empty line also means standard. That leniency matters because these files are often hand-edited or written with CRLF endings and padded fields. I'll put the matching in its own function, methodFromWord, declared in the header, so it can be tested directly without building a whole request.

An unrecognised word should not quietly fall back to standard. Doing that would produce a wrong spectrum without any warning. So I throw in.error, which names the file and the line, and the message says which words are accepted. The word goes into the message cut to textColumns, with control characters and bytes at 0x7f or above replaced by '?'. That keeps binary or Shift_JIS junk off the console. The request struct gets a method field that defaults to standard, and main has to branch on it. With unfold it loads the scatter model and checks the input against that model; otherwise it follows the standard path. Tests should cover: no line 110, an empty line 110, mixed-case words padded with spaces or tabs, "unfold", and a bad word with control bytes that produces the sanitised error text.